In headless mode there is no way to make the program save the status records it polls unless the configuration file already enables it. When running unattended or in a one-off capture, users want to name a directory on the command line and have every status record written there, whatever the configuration says.

The main function builds a QCommandLineParser with config, headless, port, interval, polls and screenshot options. In the headless branch it fills a HeadlessOptions from them: the port as a string, plus intervalSeconds and polls checked through OptionNumber, and main returns 2 when either check fails. Nothing lets the caller ask for recording, so the only route is editing the configuration. I add a value-taking option, record with a dir argument, register it alongside the others, and copy its value into a new recordDirectory string on HeadlessOptions. I copy it as a plain string the same way the port is handled, not through OptionNumber, since it is a path. An empty string then means the option was not given.

HeadlessOptions needs the new field, and the headless runner probably has to use it: when it is non-empty, it records every status record in that directory and overrides the configured recording setting. That code still needs a look. A test should check that the directory is honoured even when the configuration turns recording off, and that leaving the option out keeps today's behaviour.